Each result list shows only the domain name today. Why a name was judged registered, available or not answered, who answered and when, appears only in a row's hover hint. Users with long lists cannot see that evidence at a glance, and they cannot sort by it. The lists should show it in columns: the domain, the verdict (with the reason when no answer came), the answering source, and the local date and time of the check. Clicking a column caption should sort by that column, first up, then down, then back to the original order. This must keep working with the filter and with the commands that act on selected rows.

The result text file turns a TResultEntry into a hint. `LocalClock` formats hours, minutes and seconds into a 16-byte buffer. `ListWord` names the verdict kind. An anonymous `Answerer` turns an "RDAP " source into that service's host and otherwise returns the WHOIS source as it is. Only `EntryHint` is exported, and the model returns just the unicode domain and that hint. To fill columns, the model needs three more pieces from this file: a verdict word, the answerer, and a full local timestamp.

I will move `Answerer` out of the anonymous namespace and rename it `EntryAnswerer`, so the hint and the Source column name the answerer the same way. I will close the namespace just before it and reopen it after. The remaining uses in `NotAnsweredBecause` and `EntryHint` switch to the new name. For the time I could copy `LocalClock`, but it is better to generalise it into `LocalText` with a format argument. `LocalClock` then becomes a thin wrapper, and a new `LocalDateTime` uses "%Y-%m-%d %H:%M:%S". That string plus its terminator does not fit 16 bytes, so the buffer grows to 32. A time of 0 means never checked and yields an empty string rather than 1970. `EntryVerdict` returns the `ListWord` word, and for NotAnswered it appends ": " and `ReasonWord(entry.Reason)`, giving values like "Not answered: unrecognised".

Elsewhere the model becomes a table model with four columns described in `ResultColumns`. The domain column stays cheap by reading `FList.Domain`. Every cell carries the row's hint. The time column's Qt::UserRole returns the raw epoch, so sorting uses the number and not the text. The header declares the three new functions, and the view probably needs a header and sort handling, which still needs a look.

A test should check the four captions and, for a registered row, the verdict "Registered" and the source host. It should also check that the time cell parses as yyyy-MM-dd HH:mm:ss, that an unrecognised answer reads "Not answered: unrecognised", and that all cells share one hint. It should then check the up/down/original sort cycle, combined with the filter, with copy acting on the rows as shown.